The boss-fight driver and the full play-through driver each spell out, frame by frame, how the fight rules turn into held keys. The two copies can drift apart. Both drivers should hold exactly the same keys during the fight, defined in one place.

Today the BossRun frame callback calls HostReleaseAllKeys every frame. Then, in SCENE_BOSS_FIGHT, it calls run.rules.Choose() and copies right, left, jump and shot onto SCAN_RIGHT, SCAN_LEFT, SCAN_X and SCAN_Z. PlayThrough has the same block. I plan to give BossFightRules one method that chooses, releases every key and holds the four chosen ones, and have both drivers call it. Keeping the release inside that method means the fight frame still starts from a clean slate. The alternative of a free helper in each driver still leaves two places to keep in step. The rules header then needs the host and kit includes for HostSetKey and the scan codes.

With the release moved into the fight branch, the title and talk branch only sets SCAN_Z, pressed on even frames and released on odd ones, and no longer clears other keys. Before the fight nothing else is pressed. I still need to check whether a scene after the fight runs while the fight keys stay held. A test should pin down that a fight frame holds exactly the chosen keys and nothing else.